The simulator can delay or duplicate a reply, but cannot carry out a request and then never answer it. Clients need that case to test retries, for example a write that takes effect while its confirmation is lost. Add a repeatable `--lose-reply N` option for this.

Today the fault options cover replies that arrive late (`--late N:MS`), replies sent twice (`--duplicate-reply`), writes confirmed but not stored (`--drop-writes-to`), and large reads left unanswered under `--strict=silent`. None of them covers the opposite of the dropped write: the request is acted on, but the reply never leaves. A client that retries a lost write then applies it twice, and that is the case we want to provoke. I will parse `--lose-reply` the same way as the other per-reply options. It takes an integer between 1 and the int maximum, checked with `toInt`, and each value is pushed onto `Options::lostReplies`. `FaultPlan` takes a copy, and `losesReply()` checks whether the current `m_answered` count is in that list. The usage text gets a line next to `--late`.

The reply path probably still needs to call `losesReply()` after the request is applied but before anything is sent. It needs a look to decide how a lost reply interacts with a late or duplicate setting on the same number. I think loss should win there. A lost reply should still count as reply N, so the numbering for later options does not shift. Tests should pin down that 0 and non-numbers are rejected with the message, that the option can be repeated, that a write to the lost reply is still stored, and that the replies after it go out normally.